The test sources don't follow the project's automatic formatting. Trailing comments sit three spaces or two after the code, or are padded into columns. Some short functions and switch cases sit on one line. Some calls run past the line limit. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. The goal is for the test files, including the remote-orders tests, to match what the formatter emits, with no change in behaviour.

In the remote-orders test file, several trailing comments are set off by three spaces: the one on the attack limit in AmplifierTimesFollowTheirRanges, the F1 note comment in the sequencer test, and the three on the filter-parameter holds. The closing namespace brace also uses two spaces before its comment. The formatter configuration, which I expect the project already uses and which probably still needs a look, wants exactly one space before a trailing comment. That leaves the remote-orders file with nothing else to fix.

I would rather run the formatter over every test file than hand-edit the one I'm looking at. The same drift shows up elsewhere. Comment columns in the VCO test are aligned to varying widths. The PCF test has one-line switch cases, which the formatter breaks into separate lines. The module-reader test has a one-line helper `has` and a long `PATCH_TEXT` string call, and the VCO test has a long `set_modulation` call, all of which get rewrapped. Fixing all of them in one pass keeps the tree consistent, so future formatter runs are clean.

The edge case is the meaning of tokens. Only whitespace and line breaks may move. Comment text and string literals must stay byte-for-byte identical. This matters most for the adjacent string pieces in the sequencer section, because a rewrap there must not join or split the content. No test needs adding. What proves the change is that the suite still builds and passes as before, and that the formatter reports no further changes on these files.